The check of whether a transaction's inputs are already spent on chain reaches for wallet-wide global state to get its chain clients. That ties it to whichever wallet happens to be bound. It should instead work against an explicitly passed session, like the rest of the funding code moving that way. Callers should then be able to tell which wallet's settings it uses.

Today check_spent_inputs builds its ChainClients from a parameterless chain_clients(). That call probably reads process-wide configuration. The function then asks WhatsOnChain about each input, sorting the inputs into unanswered, unknown, unspent or gone, and it sets settled or dead from the spender txid. Neighbouring functions such as record_outcome, broadcast_tx, confirm_tx and find_on_chain are taking a Session parameter. This header is the odd one out, still depending on ambient state. I add a forward declaration of class Session and take it by const reference, because the check only reads. Passing a Session rather than a ChainClients keeps the call sites uniform and lets clients be built from the session.

The implementation switches to chain_clients(session). In the same pass it switches lowercasing to core::ascii_lower. Every caller has to pass its session; I still need to find them.

The classification logic stays as it is, so the doc comment does not change. That includes the rule that an unanswered or unknown input never joins the spent set. A test should run the function with two sessions configured differently and check that each uses its own clients. It should also confirm the verdict buckets are unchanged.